The telnet program's print commands (Print Setup, Print Buffer, Copy to Printer, Print Logfile, Transparent Print) and Capture are still greyed out. Choosing one only shows a "not available" notice. Users need to print the scrollback, the current selection or a session's log file. They need to toggle transparent printing so host print jobs reach the printer untouched. They also need to turn capture of the session to its log file on and off. All of these should work from the menu like the other commands.

Right now `command()` handles the display and keyboard cases, and everything else falls to the default branch, which shows TXT_NOT_AVAILABLE. The print and capture IDs sit in LATER_ENTRIES, so they stay greyed whatever the state. At window creation `telnetCreate` reads the transparent-print flag and ticks CMD_PRINT_TRANSPARENT itself with CheckMenuItem. The receiver already diverts bytes to `transparentPrintByte` when printing is on, so the print module exists, but besides the wiring to the program, the receiver still passes telnet commands into the print job.

I'll route each command to the printing and capture modules: `printSetup`, `printBuffer`, `printSelection`, `printLogfile`, `transPrintToggle` (storing its result back into P.transPrint), and `captureToggle` with the session log path and P.online. I'd rather not have the program own the menu tick for transparent print. I'll hand the window and the socket message and command IDs to `printAttachWindow`, and let `setTransparentPrintEnabled` carry the stored flag. That way the printing side keeps the check mark and the state in step, and there is one place that knows. The session side needs a `sessionLogPath()` built from the entry's session directory, falling back to the registry setting. Capture has to start in `onEstablished` and stop in `onLost`. These entries also leave LATER_ENTRIES.

One edge case matters for transparent printing. Telnet IAC sequences and a doubled 0xFF must still be decoded by the link, not passed into the print job. Tests should cover a logfile with a form feed printing as two pages, and the buffer and selection printing their lines. They should also check that a transparent job keeps every data byte, including a literal 255.